The earlier legality visitor still leaves four Pendra II operations as seams that defer to the derived family's legality: the clock buffer, the I/O atom, the RAM block and the PLL. They should get real behaviour in the visitor. The clock buffer should give the Pendra II clock-buffer check's outcome. The PLL should give the tolv PLL check's outcome. The I/O atom and RAM block need their own checks. Each should stop cleanly on a null atom. Until this is done, these atoms are not judged by the visitor's own rules, and the seam cannot be retired.

In the operation table, the Pendra II clock buffer, I/O, RAM and PLL entries are marked SEAM with derived_family_legality as their target. They probably still route into the older derived-family legality instead of doing work of their own. Neighbouring entries already show the other two shapes. OWN means the visitor implements the operation itself. A forwarding entry names a target check whose outcome the operation must reproduce. The clock buffer already has a check, check_pendraii_clkbuf, that tests the clock type and the ENA register mode. The tolv PLL check, check_tolv_pll, fits the Pendra II PLL as is.

That settles how to handle each one. The clock buffer and the PLL become HANDOVER entries pointing at those checks, so no duplicate logic is written. The PLL entry gets its own null assertion, "wys != 0", in the add_pendraii group. The clock buffer has no assertion of its own, so a null atom stops inside check_pendraii_clkbuf with that check's "kelt_wysiwyg != NULL" text, which also belongs to add_pendraii.

The I/O atom and RAM block need bodies, so they become OWN. For I/O, I want the same register-use validation that visit_tolv_io performs. That validation picks the mode bits: a converted atom's own mode, or else the result of checking the parameter values. Then it checks the register modes against them. Rather than copy that code, I'll lift it into a shared helper that both families call, and visit_tolv_io keeps using the mode it returns for its gated-DQS check. The Pendra II I/O then checks the differential-input ports, reading the use-differential-in parameter and defaulting to false. For RAM, the tolv block check runs first, which means a null atom stops in that check under add_tolv, not add_pendraii. After that, the safe-write parameter is limited to unsafe or old data (values 0 and 3). An absent mode passes. Any other mode is reported with a reason naming both allowed texts, taken from the safe-write enum translator so they match the spelling the translator uses.

The tests need to cover both kinds of behaviour. In the forwarding test, the clock buffer atom should carry an LCLK clock type with a rising_edge ENA register mode, so that the check produces both a warning and an error. The visit must give exactly that outcome. A bare atom of the PLL type must be refused by the PLL check, and the visit must match that refusal.

The null-atom test must fix each stop's message and group. For the clock buffer that is its target's assertion. For the PLL it is its own. For I/O it is the visitor's own assertion under add_pendraii. For RAM it is the tolv check's assertion under add_tolv. That last case is the subtle one, and the test comment should say why.